The automatic palette has tests for the most frequent colour coming first and for which palette entries a mode changes. Two behaviours have no tests. In the two-colour mode, black and white should be ordered by how often each occurs, whichever wins. In the eight-colour mode, every entry should be filled with the counted colours sorted from most to least frequent. Without tests, a change to the counting, the stretching to the sample, or the sort could silently reorder a user's palette.

The existing test already checks that the most frequent colour comes first and that only the mode's colours change, so `Row`, `FillBox`, `CreatePicture` and `AutoPalette` are available to me. What the tests do not cover is the two-colour case with both possible winners, or a full eight-entry palette where the order of every slot matters, not just the first.

For mode 0, I use a 150×1 picture with 100 pixels of one colour and 50 of the other. I pick off-greys, (30,20,40) and (230,240,220), rather than pure black and white, so the test also covers the mapping to the nearest of black or white. Per the comment I'm writing, the sample stretches the picture to 320 columns. That stretching must not flip which colour is more common, so I check both orders inside one loop under a `SCOPED_TRACE`. The expected first two entries are {0, 0xFFFFFF} or its reverse.

For mode 2, I make the picture exactly 320×256 so every pixel is counted once and no resampling blurs the counts. I fill it with `physicalColours[4]` and plot runs along row 100 with counts 5, 3, 8, 1, 2, 7 and 4 for the other colours. Those pixels overwrite blue, so blue loses 30 pixels but still clearly dominates. I keep all counts distinct so the expected order doesn't depend on how ties are broken. That order is 4, then 2, 6, 0, 7, 1, 5, 3, and `Row(2, 8)` must match it exactly. This checks that every slot is filled and sorted, not only the top one. I need `std::array` for the counts, and the test file probably needs that include checked.